Column pictures that encoders send as a stack of ESC * bands, each followed by a line feed, come out striped. Each band is followed by a blank strip instead of the next band starting right below it. A real printer measures the line end from the top of the band. So a line spacing equal to the band height, or smaller, stacks the bands into one continuous picture, and only a larger spacing leaves a gap. The virtual printer's paper should match that for LF as well as ESC d and ESC J.

When an ESC * band arrives, `Command` builds the picture and puts it straight on the paper. `line_` stays empty. The LF that follows reaches `PrintLine`, which probably treats the empty line as a full line of `feed` dots below the picture. ESC d and ESC J see `line_` empty and add a plain `PaperFeed` of the whole amount. Either way the band's own height is not subtracted, so every band gets a stripe under it. The cause is that nothing remembers that the band was the current line.

I'll keep the band's height in a new `bandDots_`. For the 8-dot modes that is three times 8, since those bands are drawn three rows per bit. For the 24-dot modes it is 24. When `PrintLine` is called with an empty `line_` and a band pending, it counts the line and feeds only `min(feed, kMaxFeedDots) - bandDots_` when that is positive. A spacing smaller than the band adds nothing and cannot pull paper back. ESC d and ESC J must call `PrintLine` when a band is pending, not only when `line_` has runs. I could hold the band as a run in `line_` instead, but the band is already on the paper, and subtracting from the feed is far less invasive.

The band must stop counting as the line once anything else reaches the paper. So `Add` clears `bandDots_`, and the band sets it only after its own image is added. ESC @ clears it along with the buffer. A test should send three bands of each mode under spacings of 24 and 16, then read the paper back as rows. It should expect the exact dots with no gap rows, plus a case with a larger spacing that leaves the difference.